Importing an old-format nagruz.ini accepts damaged files with hundreds of class names or over a thousand teacher lines. The import then grinds for minutes or hours at startup. Such files should be rejected with a message and nothing imported, and tests should cover these cases.

Today the loader refuses a class line naming more than kMaxOldClasses classes, but that limit is 1000, far beyond the 200 classes the day snapshots hold. Each class costs a column in fifteen tables, and each teacher costs one write per class. So a damaged file with several hundred classes, or thousands of load lines, still gets through and freezes the start. There is no bound on teachers at all. I tie the class limit to kPodborClasses so it cannot drift from what the tables hold. I also add a separate teacher bound of 1000, counted as the lines containing '|' from pos up to ~end~. I count before any write, so a rejected file leaves nothing half-imported, and StaroeLoadNagruz returns true after telling the user, as the class check already does.

In damagedNagruz_data I add two rows. One has a class line of 201 numbered names, which is probably one more than kPodborClasses. The other has one class and 1001 teacher lines, which is just over the teacher limit. Both should yield no classes, no teachers and no load text. Rows sitting right at the limits would be a useful complement.